The stereo calibration dialog is only checked for cut-off text at its opening size, with the test server's default font, before any calibration has run. After a run, the error figures appear in the view tab and probably either crowd the layout or force the window to grow. With a somewhat larger desktop font (about 11 pt), labels may no longer fit. I want the dialog, opened from the main window at its default size, to keep every text readable on every tab and scroll position, before and after a run and at both font sizes. The figures should appear without changing the window size, and a wider window should still widen both the views and the options.

Today `AtItsDefaultSizeNoTextIsCutOff` builds one `Harness` and walks the option, camera and view tabs. For each combination it calls a local `cutTexts`, which collects the visible labels, buttons and group titles that are narrower than their `minimumSizeHint` or that reach outside a clipping parent. It also checks that no visible scroll area scrolls sideways. It scrolls the calibration options to the end only once, on option tab 0, and it pins the height to exactly 900. Nothing is checked after a calibration, and only the server's own font is used. So the error group `group_epi_err`, which is hidden until a run, never takes part, and a user with a bigger desktop font gets no coverage.

The cause on the dialog side is probably that the constructor sizes the window for the contents visible at that moment. Only `fitWidthToContents(ui->scroll_calibration)` runs. `tab_2D_targets` and `tabWidget` take no account of the figures that show up later, so when they appear the layout either grows the window or squeezes them. I will give `tab_2D_targets` a minimum width equal to its layout's minimum width, and raise `tabWidget`'s minimum width to at least its `minimumSizeHint`. Then the figures already have room when the window first opens. The other option would be to let the window grow after a run, but a dialog that jumps in size mid-session is worse than one that opens a bit wider.

For the test, `cutTexts` is useful beyond this file, so I am moving the check behind a shared `EXPECT_CUT_OFF_NONE`. Screenshots will go through `testing_support::screenshotPath` instead of the local `screenshot` call. I will put the tab walk into `expectEveryTextWhole(h, name)` so the same sweep runs twice, once before the run and once after it. The sweep now covers the options scrolled to the top and to the end for every tab combination, not just one. Each pass checks `scroll_calibration` for a hidden horizontal scroll bar and for a widget no wider than its viewport. Screenshots carry a name prefix, so the two font rounds and the before/after passes do not overwrite each other.

The outer loop runs with a font scale of 1.0 and 1.25, held by a `ScopedFontScale`. Several edge cases need care:
- Each round builds a fresh `Harness`, but the dialog stores its geometry in settings, so I call `dialog_test::useSettingsFolder` again first. Otherwise the second round would open at the size kept from the first.
- A bigger font may legitimately make the dialog taller, so the height check becomes at least 900 rather than exactly 900.
- I wait with `qWaitForWindowExposed` so sizes are real and not pre-show guesses.

After the first sweep the test calibrates on a small synthetic scene with four views and asserts `isCalibrated`, including the log text so a failure can be read. It then selects view tab 0 and row 1 of the primary list and waits briefly so the layout can react to the error figures. It asserts `group_epi_err` is visible, so the second sweep really covers the figures. The key assertion is that the dialog size still equals the size it opened with; that is what the constructor change has to guarantee.

Finally, the growth check moves inside the loop and runs at both font scales. It resizes 400 px wider after the run and expects both `tabCalibRect` and `tabWidget` to widen. It then runs one more cut-off check, so the new minimum widths cannot starve either side at the larger size.